Deleting records is too eager. If a user selects a few scattered cells, say to copy them, and then presses delete, every row that holds a selected cell is removed. Deletion should take only rows that are selected across every column. A cell-level selection should instead give the "select records first" warning, because wiping records by accident costs real data.

Today del_record takes its rows from selected_rows(), which gives every row that has at least one selected cell. That is correct for the "已选N行" counter but too loose for a destructive action. I want a separate query for rows whose every cell is selected, and del_record should use it. The counter keeps using selected_rows/selected_row_count, so its text does not change. Asking the selection model for selectedRows() does the job, but it probably walks every index. After select-all on a large table that is costly. So I first check the selection ranges. If every valid range spans from column 0 to the last column, each selected row is full, and I can return selected_rows() directly. Only when some range is partial do I fall back to selectedRows() and sort the result.

The test should pin down three things. With scattered cells across three rows, the counter reads 3 and the fully selected list is empty. After adding a whole-row selection of row 2, only row 2 comes back and the counter still reads 3. Select-all should still report all five rows.